The blob tree has no way to express mirror symmetry. A user who wants a shape reflected across a plane has to duplicate the children by hand, and those copies drift apart on every edit. I want a composition node that shows its children's union together with the reflection of that union across a plane, blended in a Ricci-style or sharp way. Moving the plane should move only the plane, while translating or rotating the node should carry the plane and the children together. Edits and cached answers must stay mirror-symmetric, so that both halves always agree.

Today a CompositionNode gives rigid motion through MoveRigidly for translation. Rotate turns the children and the cache frame about m_center, suppresses notifications while it does so, and then reports the old and new bounds together. That works for the existing operators. A mirror node's frame, though, is the plane itself, and a rotation of plane and children should turn about the plane's origin rather than about m_center. I therefore split the body of Rotate into a protected RotateRigidly(m, center). Rotate keeps its behaviour by calling RotateRigidly with m_center, and MirrorNode::Rotate can pass the plane origin instead. I prefer this to copying the loop into MirrorNode, because the suppression and reporting logic would then live in two places.

On the implicit side, the mirror operator blends the children before it reflects. For that it needs the Ricci evaluation exactly as RicciBlend does it. I move the RicciSum accumulator into fieldmath and expose RicciValue, RicciGradient and RicciBatch in a blend namespace rather than an anonymous one, and RicciBlend calls through blend::. Reusing these functions keeps the per-point path and the batch path agreeing exactly, which is the property that accumulator's comment promises.

The node carries a new NodeType, Mirror = 26, and a forward-declared vrkimplicit::Mirror. SetFrame forwards to SetPlane, which moves only the plane. SetPlane, SetBlendPower and SetSharp each report the whole node, since changing the plane changes the reflected half everywhere. When a child is edited, OnChildModified has to report the child's region and also the reflection of that region, or the mirrored half goes stale. The cache is read on the normal's side only, and points on the other side go through the reflection, so cached answers stay symmetric by construction. SelectClosestPrimitive has to consider both p and its reflection, so that clicking the mirrored half picks the real child.

Tests should pin down several things. Value at p must equal Value at the reflection of p, including through the cache and through ValueBatch, and the batch results must match per-point values. A rotation must keep the plane's origin fixed. SetFrame must move the plane but not the children. A child edit must dirty the reflected box. Points exactly on the plane need a look, to confirm that the side test is consistent there, and the sharp and blended modes should both be covered.